Users can now choose how many parallel sessions a site's walk uses (`configure --connections`, and `show` lists it). The site settings tests do not yet cover this value. It has to survive a save and load like every other stored setting. It also has to sit in the conf file after the connection's security line, so readers that predate it still read the six lines they know and skip the rest. A site that never set it should get a sensible default.

Today the conf file layout test expects eight CR LF–separated pieces: seven encrypted lines and an empty tail after the last separator. The seventh line, `[tls]=auto`, is the last entry, and each entry must decrypt to its expected text and use only Base64 characters. The comparison helper `expectSameStored` checks the offsets but not the tls value, and the session count is not covered anywhere. So a connections field that is not written, not read back or not compared would slip through unnoticed.

I'm treating connections exactly like tls: a keyed line appended after tls, not a change to the positional block. The comment already says readers that don't know a key pass over it, so appending keeps older readers working. The layout test then expects nine pieces, the empty one at index 8, and `[connections]=4` as the eighth entry. I take 4 to be the default, since the layout test probably saves settings left mostly at their defaults. All eight entries must still decrypt and stay within the Base64 alphabet.

The fixture from `markedSettings` gets tls "off" and connections "2". The round-trip test gets "required" and "8". Both are deliberately different from the defaults, so a field that is dropped and falls back to its default still fails `expectSameStored`, which now compares tls and connections too. Still to check: how loading handles a file written before this key existed, which should probably yield the default. The loader, `configure` validation against the allowed connection items, and the new walk progress reporting all belong to the same feature and need their own coverage.